The identify test for the command-line tool is too loose. When identification fails, the tool should exit with 1, print nothing on standard output, and write one line to standard error. Today the test checks only that standard error holds a single line. It does not check which message that line carries. If the tool told a refusing device apart from a silent one, or from an unsupported hardware code, by the wrong message, the test would still pass. Each failure should be pinned to its exact wording.

The test, currently named FailuresExitOne, runs the device simulator through four failure modes: a refused CMD_IDENTIFY, hardware code 130, firmware version byte 0, and total silence. For each one it runs `identify --device` against the simulator's TCP endpoint. It then asserts exit code 1, empty stdout, and exactly one newline in stderr. That proves there is one line of output, but any text would satisfy it. So the distinct diagnostics the tool is meant to give can drift, or be swapped, without anyone noticing.

I'll replace each case's short label with the full expected stderr line, including the "rerudad-cli: " prefix and the trailing newline, and compare `result.err` against it exactly. The texts are "the device refused the identification request", "the device reports hardware code 130, which this tool does not serve", "the device reports firmware version byte 0", and "no reply to the identification request". The same string also serves as the streamed context on the remaining assertions, so a failure still says which case broke. I'll rename the test to say that it checks which failure occurred.

An exact match covers everything the newline count did and more. It rules out extra lines, a missing newline, and a wrong prefix, so the count check can go. The messages must match what the tool actually prints, byte for byte, and I still need to confirm that against the tool's error paths. The hardware code in the message should follow the code the simulator is started with, which is 130.